Building the mirror finder's point grid caps cell width at 64 tolerances. With a small tolerance on sparse or large-extent point sets, cells end up far narrower than the point spacing. Neighbouring vertices' queries then land in scattered buckets all over the grid, hurting lookup locality. Cells should instead follow the mean point spacing whenever that is wider.

Right now the cell size is the largest of three values: twice the tolerance, the smaller of 64·t and the mean spacing (extent over the square root of the point count), and extent divided by 2^40. The min with 64·t is the problem. When the spacing is much larger than 64 tolerances, cells stay tiny compared with the distance between points. Most buckets are then empty, and vertices that sit near each other in the input hit buckets spread across the whole grid. I drop the 64·t cap so the size becomes max(2t, spacing, extent/2^40). A query then mostly reads one cell holding a point or two, and neighbouring queries read neighbouring buckets.

The lower bound of 2t still covers tolerance searches, and the 2^40 floor still limits cells across. An empty point set is already guarded by the max with 1. Wider cells cannot lose matches, because the query radius is unchanged. A test should check that mirror pairs are still found for a sparse set with a tiny tolerance, and that the cell size equals the spacing in that case.